When a user closes the tax window with unsaved changes and answers Yes to "Deseja salvar alterações antes de sair?", but the save is refused (for example a CST longer than its column), the window must stay open. It should show one error and keep everything typed, so the user can correct it or leave.

The existing test already covers closing with changes. Escape asks the question, Cancel keeps the window, and No closes it. What it never covers is the third answer failing. When Cadastro::Gravar catches a refused write, it puts the record back into insert or edit and sets the typed values again before rethrowing. So leaving after a failed save depends on that recovery and on the exit path not treating the exception as done. I want a test that pins this down, because a regression here would silently close the window or drop the user's description.

A CST of more than its column allows is the easiest refusal to reach from the keyboard. I fill Edittribcst with setText and then type one more "9" with keyClicks, probably so the edit reaches the form the same way real typing does. The test then checks three things: the window is still visible, prompts.errors holds exactly one message, and Edittribdes still reads "ICMS". Afterwards I clear the CST and type a valid "0", so the existing No branch still closes the window as before.